Every exported simulation entry point repeats the same dance: declare an optional snapshot of the caller's grids, take it inside the framed run, bail out if the copy could not be taken, run the work, then restore the grids after a failed status. In the lighting exports, Shade and SunLightIntegral, this boilerplate hides the actual work and invites drift between exports. I want these entry points reduced to a single framed call that also keeps the named grids and restores them on failure. Their observable behaviour must not change: status codes, which grids are protected, and cancellation semantics.

Today Shade and SunLightIntegral each declare a `std::optional<CallerGrids> before`. They call `run_framed` with a lambda whose first act is to `emplace` the snapshot over `grid_range_of(width, height)`. If `taken()` is false, the lambda returns early: false in Shade, nothing in SunLightIntegral. Otherwise it runs the lighting work. After the frame returns, `restore_after_failure(status, before)` puts the grids back when the status calls for it. Shade snapshots the `written` list it built from the traced passes. SunLightIntegral snapshots only `light`, because its last kernel writes that grid and can fail once it has. The same shape appears in the debris, dunes, flow, thermal, color-transport and parallel-erosion exports, so the cause is simply missing factoring.

I'll move the pattern into a `run_framed_keeping` helper that takes the frame options, queue, callbacks, estimate, grid range and grid list, then the work lambda. It does the snapshot, the taken check and the restore itself. Passing the range and grids as plain arguments keeps each call site declarative. The other option would be a wrapper around the lambda that still leaves `restore_after_failure` to the caller, and that would keep half the repetition. The helper has to preserve two things. First, the snapshot is still taken inside the frame, so a failed copy is reported the same way as before. Second, it has to work for both lambda shapes: the bool-returning cancellable form used with `StatusRule::cancel` and the lighting Shade call, and the void form used by SunLightIntegral and debris. How the earlier "not taken" early return maps to a status depends on `run_framed`'s handling, which I should check so the helper reproduces it exactly.

With the optional gone, the `<optional>` include leaves each of these files. I also have to confirm that a braced list like `{light}` deduces properly into the helper's grid parameter, since the call sites pass it directly instead of spelling out `std::initializer_list<float*>`. Shade passes `written`, which is already a container of pointers, so the helper needs to accept that too.

Tests should pin the contract. A device or allocation failure in either export must return status 2 or 3 with the caller's grids byte-identical to their inputs. For Shade, only the grids in `written` are protected. A cancelled Shade run should keep partial output. A successful run should produce the same results as before.